When the settings window is closed while the keyboard focus is in one of its hotkey boxes, the box's saved hotkey gets wiped. The box writes its text back when it loses the focus, and that focus loss comes as the window is being torn down. By then the text reads back empty, so an empty hotkey is stored. Closing the window must not change what the user had set. The lost-focus notice should arrive while the window's controls can still be read, so the box writes back what it actually holds.

Today QtWindowSystem::DestroyForm removes the form from m_forms first and only then hides the widget. Hiding a window that holds the focus makes Qt take the focus away from the focused child, and the backend turns that into a LostFocus event for the core. The core's hotkey box handler then reads its own text through GetText, but the form can no longer be found, so the read comes back empty. The empty text is written over the saved hotkey.

The fix is to hide the widget while the form is still registered, and erase it from m_forms only afterwards. An alternative the code suggests is to drop focus events for a form that is being destroyed. That would lose the write-back altogether, and the core probably relies on it to save edits made just before closing, so I would rather keep the event and make the read valid.

Hiding first opens a reentrancy risk. A handler run during hide() could itself destroy the same form. So after hide() I check that Find(form) still returns this widget, and return early if it doesn't, because the nested call has already done the teardown. The rest of the path, erasing the entry and quitting any ModalLoop, stays after that check. I should also look over the remaining destroy steps to confirm none of them depends on the entry being gone before hide().

For the test, the RecordingSink needs a way to act at the moment an event arrives. I'll give it an optional callback that runs in OnEvent. The test sets the hotkey box text to "Ctrl+F8", shows and activates the window, and finds the box by its geometry. It gives the box the focus and waits until the box reports it. Then it destroys the form and runs the event loop. Every text read during LostFocus must equal "Ctrl+F8", and exactly one Destroyed event must arrive. At the end the test clears the callback so it does not capture references past the test's lifetime.